Stepping through a GIF, especially stepping backwards, is slow. Each frame has to be composed again by the image library, and going back means composing again from the first frame. Playback past the first loop pays the same cost again. Frames that have already been shown should come back quickly. Memory use should stay reasonable for the machine. Nothing stale should be shown after a file is closed, reloaded or the window is destroyed.

Today every frame change calls animace->SelectFrame before repainting. That happens in SpustitAnimaci, DalsiSnimek, KrokVpred and KrokZpet. Painting then draws whatever the model's active frame is. For a GIF stored as changed rectangles, the library has to compose a frame from the ones before it. Going back therefore starts over from frame 0. I want to keep the composed pictures in a frame cache owned by the window, and copy a kept picture to the screen through a back buffer. The model is only driven to the frame when the picture is missing. So painting stops relying on SelectFrame having already been called. The model may lag behind the screen, and the comment in UlozitAktualniSnimek should say so. Saving still takes the frame index from snimek.

The cache needs a byte budget. I size it from installed physical memory, using GlobalMemoryStatusEx and falling back to 0 if the call fails. That feeds MezipametSnimku::VychoziRozpocet, which is set in the constructor. A fixed budget would be wrong on both small and large machines. The cache must be emptied in OnDestroy, in UkazatPrepsanySoubor when the file on disk is rewritten, and on close. Otherwise it would hold pictures of frames that no longer exist. A budget of 0 has to disable caching cleanly, because the benchmarks compare playback with and without the cache. Tests should pin down three things. Stepping back shows the same pixels as composing from scratch. A reload never shows old pictures. A budget of 0 still draws every frame.